The screenshot run produces pictures of the main pages, the EDID pages, the monitor views, the colour dialog, the command terminal and the discovery list. It still lacks the startup screens, taken before any unit is linked, and the further dialogs and page states the user guide needs. The run should capture these too, and it should exit non-zero if any of them fails to save.

screenshot_run creates the output directory. When link_unit is set, it switches the interface and fills in a loopback address. Then it walks the main pages, where page 4 also produces the monitor shots, adds edid_page_pictures, saves the colour dialog, and finishes with the command terminal and discovery.png. The exit code is 0 only when written equals main_page_count + 4 and dialog_written is true. None of the guide's startup or dialog states are captured. The startup state must be grabbed before the link is set up, because afterwards the window already shows a linked unit.

I'll keep the new captures in a separate screenshot_extras unit so this function doesn't grow further. One call runs right after the directory is created and before the link_unit block. The other runs after the EDID pictures and before the colour dialog. Each returns a count of failures, not of successes, so the fixed expected total of main_page_count + 4 stays as it is. The final check also requires the sum of both failure counts to be zero. The new routines probably need to close any dialog they open so that the later grabs are not covered. A test should check that a run with all saves succeeding returns 0, and that a single failed extra save makes it return 1.